The fake submission server stamps each MENSAJE log line after it has parsed and schema-checked the message, not when the message arrived. Checks on the spacing between submissions therefore include validation time. The logged time should be the moment the message came in, so pacing checks are accurate.

In the handler, the fake server picks the scripted reply word and increments mensajes. It then calls Leer on the envelope and, if that succeeds, runs Xmllint against SuministroLR.xsd. Only when it builds the Anotar line does it call QDateTime::currentMSecsSinceEpoch(). The timestamp is therefore "arrival plus parse plus validation". Xmllint probably takes a noticeable and variable time, so the gaps between logged messages no longer match the gaps between the client's sends. Any check that the client waits long enough between submissions becomes noisy, and it can be biased either way. Ritmo is now counting the wait from the end of a submission (Acabado), so the server-side record has to be exact about when each one arrived.

The fix is to read the clock into llegada right after the counter increment and before Leer, and log that value. Moving the Anotar call earlier would not work, because the line needs the validation result and the invoice count. The log format and field order stay the same, so parsers of the log need no change. A test should drive two submissions with a known required wait and assert that the difference between the logged times is at least that wait.